Game startup and shutdown do not yet take care of everything that saving needs. The interface pictures from CHIP.ARC that remain, namely the choice rows, the page's text layer, the popup menu and the mail panel, are not loaded as one set when the game starts. Separately, nothing clears the saving state (a pending automatic save, the save lock, the save thumbnail) when a new game starts or when the game shuts down. The game should load these pictures at startup and fail cleanly if they are missing. It should begin every session with a clean save state and free it on exit, so that a stale thumbnail or lock cannot carry over.

At present InitGame creates the fixed surfaces and the message window and cursor pictures, then loads the weather sheets, for which a failure only prints a warning. It then resets game state and loads the START script. If the script fails to load, it unwinds by freeing the weather sheets, the popup menu pictures and the message window. ResetGameState clears overlays and the yes/no dialog, then reads the system save. ReleaseGame writes the system save and frees fonts, the effect manager, cursor pictures, the dialog and the popup pictures. The remaining interface pictures, the choice rows, the text layer, the popup menu and the mail panel, have no single load point, and the save subsystem's state is never reset on either path.

I will call LoadInterfacePictures after the weather sheets. Unlike the weather, these pictures are required, so a failure must return 0. It also has to unwind whatever already succeeded by then: the weather sheets, the message window and the cursor pictures. The later script-failure path needs FreeInterfacePictures added to its cleanup. ReleaseGame frees them near the cursor pictures. I will also update the comment on CreateFixedSurfaces so it names the new load point and no longer lists screens by hand.

ResetSaveState belongs in ResetGameState before ReadSystemSave, so that every new game starts with no automatic save requested, no lock and no thumbnail. It also belongs in ReleaseGame so the thumbnail is released. ReleaseGame keeps writing the system save first. The save tests already call ResetSaveState in both setup and teardown, so the two calls are consistent. A test should check three things: that startup fails and leaves nothing allocated when an interface picture is missing from CHIP.ARC, that a restart after a save leaves no lock or thumbnail in place, and that shutdown frees the thumbnail.